When pressing Return in a field puts up an alert or action sheet at once, for example a sign-in that is refused immediately, the next key can answer that alert before the window has ever drawn it. A quick second Return or Escape dismisses or picks a button the user never saw. A key layer that has not yet been drawn on screen should take no keys. Once it is visible, keys should answer it as they do today.

Today `KeyRouter::keyPressed` first gives every key to a hosted focus widget if there is one. Otherwise it handles Tab by moving focus, then offers the key to the front layer through `keyLayerKeyPressed` or `answer`. Nothing checks whether that front layer has been painted yet. So an alert shown synchronously from a delegate's `textFieldShouldReturn` is live for the very next key event, which can arrive before the next frame. The fix is to swallow keys while the front layer is a key layer that has not been drawn. The check belongs before the Tab branch, so Tab cannot move focus inside an unseen alert either. I'll lift `frontLayer(window)` above that branch and reuse it. The hosted-widget path stays first and untouched.

Rather than a timer or debounce, I'll track drawn layers in a main-thread static set of `View` pointers, filled by a `layerDrawn` hook and cleared by `layerHidden`. That keeps it out of `View`'s own state. Clearing on hide matters: a re-shown alert must wait for its own frame, and a later view at a reused address must not count as already drawn. The paint and hide paths still need a look so they actually call these hooks. Existing tests that add a key layer and press at once will need a settle first. A new test should show an alert (Return, Escape) or an action sheet (Escape) from Return in a field. It should check that the next key leaves the cover up and the field text unchanged, and that after settling the key dismisses it.